The platform file layer still offers path-based helpers for making directories, clearing read-only attributes, creating the rebuild's temporary pack, renaming over the old pack and deleting files. Because they take free-form paths, callers can end up writing outside the intended folder or through a link. The temporary pack should only ever be created inside an opened write folder, and these loose helpers should go away.

Today the Windows and POSIX files each implement `create_directory`, `reset_file_attributes`, `OutputFile::create_new`, `replace_file` and `remove_file` directly on path strings. `create_new` opens with CREATE_NEW or O_EXCL, and `replace_file` renames, plus a directory fsync on POSIX. Nothing ties these calls to a particular folder, so a caller can aim them anywhere, and a link along the path gets followed. The write folder type is meant to own exclusive creation within its folder and keep off links. So I am dropping the path-based creator from `OutputFile` and the declarations from the header, and noting in the header that an `OutputFile` is created only through `WriteFolder::create_new`. The POSIX-only `directory_of` and `sync_directory` helpers go too.

Callers need checking. The fuzzer cleans up the rebuilt pack with `std::remove`, and the rebuild path probably needs to switch its rename and delete over to the folder as well. That still needs a look. The tests open a `WriteFolder` on the test folder and create "out.pak" through it, and they still expect `exists` on a second attempt. The read-only test stops calling `reset_file_attributes` and should pin that `write_file_replacing` still replaces a file whose write bits are cleared. The tests for `replace_file` and `create_directory` go.